A SIGTERM or SIGINT sent while a database script or query is running does not stop the work. The program keeps executing statements and fetching rows until everything is done. A termination request should stop the work promptly at the next database call. The open transaction should roll back, and the program should exit with a proper interrupted status. Long batch runs and interactive sessions must be stoppable cleanly.

Statement::execute, Statement::open and Statement::next go straight to close() and runExecute/runOpen, or to the cursor fetch, without checking for a pending signal. A script loop built on them therefore runs to the end whatever signal has arrived. The program's signal handling presumably only records that a signal is pending. Work stops only if the worker looks at that flag. Putting base::TerminationSignals::checkpoint() at the entry of each of these calls makes every statement and every fetched row a stopping point. Checking once per script statement in the caller would not be enough, because a long fetch loop would ignore the signal. In next() the check goes after the null-cursor early return, so a closed statement still just returns false. In execute and open it goes before close(), so nothing is touched once a signal is pending.

The checkpoint probably throws base::Interrupted. Callers have to catch it. The script command needs to, and then let the Transaction destructor roll back and report the exit code. A test should raise a signal mid-script and then check that later statements do not run, that uncommitted changes are gone, and that the process exits with the interrupted code.